Enemies in gameplay and the test gym never come to life. The AI spawner shared data holds only a raw entity-world pointer and a table of spawn functions, and no system spawns queued enemies or drives existing ones each frame. The spawner should work from the application, letting callers register spawn kinds, queue single enemies or whole waves, and reach the entity world. Spawned entities need per-frame updates in the gameplay, test gym and player death states, and they must be torn down cleanly on exit.

Right now the registration file builds the AISpawner shared data with the address of app.m_entityWorld, and the class stores that as m_world. It holds only that pointer, a spawn list, a name map, a count and positions. Nothing is registered to act on it, so a queued enemy never turns into an entity and a live one never updates. I want the spawner constructed from the App itself, by static_cast of the Win32App to App*. That way it can expose RegisterEntitySpawn, QueueEnemy, QueueWave and GetEntityWorld and still reach other parts of the app, instead of growing a list of separate pointers. The entity world stays reachable through GetEntityWorld, so the registration test changes from comparing m_world to comparing the address of GetEntityWorld() with &app->m_entityWorld.

I register two systems. AIEntitySystem runs in GAMEPLAY_STATE, TEST_GYM and PLAYER_DEATH_STATE, so enemies keep acting while the death screen shows. AISpawnerSystem runs only in GAMEPLAY_STATE and TEST_GYM, so nothing new appears after the player dies. Entities now hold drawn instances, so Win32App::Shutdown has to call m_entityWorld.DestroyAllEntities() while the renderer still stands, whichever system owned the fight. The destructor does the same before DeleteSystems, because the renderer member goes before the world would empty itself. A test should confirm the spawner's world is the app's world. It should probably also check that both systems are registered under exactly those state names and that shutdown leaves no entities.